Showing a large photo in the image control costs a second full-size copy of it in memory. The picture has to be handed over as a framework bitmap, and that bitmap is converted and kept alongside the document's own image. Photos that carry a colour profile are also painted without any conversion to the screen's sRGB. I want the control to be able to paint straight from the document image at paint time, with no full-size duplicate, and converted to display colours. It should keep stretching, reduced views and screenshots/tests working as before.

Today the control holds a QImage in `picture_` and a palette. It derives `drawable_` for full size and `reduced_` for stretched views from that. Whoever shows a photo has to build the QImage first, for example through `BitmapFromDib`. So a big DIB exists twice, once as the kit handle and once as the bitmap, plus any cached copies. `sizeHint` reads `picture_.size()` directly. `paintEvent` only knows how to draw `picture_`. Nothing in the control applies a colour profile.

I'll let the control take a callable that returns the current IMGHANDLE, together with a `DisplayProfile`. It asks for the handle on each paint rather than storing a pointer, because the document may replace or free its image. A callback always sees the live one. At paint time I wrap the handle in a TMDIB and use the new `DisplayArea` to sample only the exposed rectangle into RGB32. Then `profile_.ToDisplay` converts it. That works at full size or enlarged. When the shown size is smaller than the picture, repainting from the DIB each time would be wasteful. So I keep a single `reduced_` at the widget's size and rebuild it whenever its size no longer matches. That copy is small by construction. The caller has to call again after the picture itself changes, and the header comment says so.

Edge cases come next. `DisplayArea` handles only 1-, 4-, 8- and 24-bit images. So the entry point checks the depth up front and returns false without touching state, and the caller can fall back to `SetPicture`. A source that returns null is treated the same way. Paint, size and screenshot then produce nothing or an empty size, and `sizeHint` falls back to 100×100. The exposed rect is clipped to the shown size so that nothing outside the picture is sampled. `SetPicture` must clear the source and reset the profile, or a stale callback would keep winning in `paintEvent`. Likewise, showing a source clears `picture_`, the palette and both caches.

Other parts need work too. The header gains the new members and includes. `sizeHint` goes through a shared `PictureSize` that answers for either mode. I also add `ShownArea` so tests and screenshots can read exactly what a paint produces, because a paint event can't easily be inspected. In bitmap mode it renders into a black RGB32 image the widget's size and crops it. In source mode it runs the same sampling and profile path as painting. Callers such as the viewer probably need to switch to the new entry point and call it again on edits. That still needs a look.

Tests should cover several things. `ShownArea` from a source must match `BitmapFromDib` at full size for each supported depth. A stretched, reduced area must pick the pixel at x·width/shown width. An unsupported depth must be refused and leave the previous picture intact. `PictureSize` must report the DIB's size. After `SetPicture` following a source, `ShowingSource` must be false.